Every contour currently allocates room for the full 1024 points, plus flags, when it is built, however few points it has. Reading a font creates thousands of small contours, so decoding spends much of its time and memory on space it never uses. Contours should cost only about what they hold and grow as points are added, up to the same 1024 limit. Points, flags, copies and insertions must behave exactly as they do now, and new points must still read as (0, 0) on the curve.

Today `shape`'s constructor allocates `new BPoint[max_points]` and a value-initialised `char[max_points]` for flags. Storage therefore never moves, and `set` writes any index below `max_points` directly. Once the points live inside the object for short contours and on the heap as they grow, every path that writes past the current room can move the data. Those paths are `inspoint` and `set`, and copies go through `copy`. A point lost or misplaced during a move would corrupt outlines without any sign.

In the test I grow a three-point contour one `inspoint` at a time until `count` reaches `max_points`. Each time I record the newly inserted point at `selected - 1` in an expected list and compare the whole contour at the end, and again on a `copy`. Selecting the last point keeps every insert cheap. This passes through every growth step, including the move from inline room to the heap and the final clamp at 1024.

Two edge cases need pinning. A fresh contour larger than the inline room must still read (0, 0) with flag 0 on its last point, since the constructor now fills only up to `count`. `set` may also write past `count`: a point at index 20 must survive a later `set(700, …)` that grows the storage under it. The slots between must still read as zero. That means a move has to keep everything that already holds a value, not just the first `count` points. `glyph` drops its fixed-size contour array too, and probably deserves similar coverage.